At start-up the media layer loads GStreamer and its plug-in registry just to learn whether a noise-suppression processor is available. That work happens even when no screen ever asks about noise filtering, and it slows the path to the first window. The availability check should run only when something first asks whether noise filtering is supported. After that the answer should stay the same.

Right now installDspNoiseFilter calls ensureGStreamer and checks hasFactory("webrtcdsp") straight away, then calls NoiseFilterProcessor::setFactory with either an empty factory or one that makes a DspNoiseFilter. So the cost of loading the media framework lands at start-up. I want the platform to install a question rather than an answer. That means a resolver, which the noise filter module holds until first use. On the first call that reaches installedFactory, whether from isSupported() or create(), the resolver is swapped out with std::exchange and run exactly once, and its result becomes the factory. I avoid a lazy flag inside the GStreamer code because the deferral belongs in the generic noise filter module. That way any media layer gets it for free.

There are edge cases. setFactory has to clear any pending resolver, or its own call to installedFactory would run the resolver it is replacing. Installing a resolver should reset the current factory before it parks the resolver. The test should cover both a platform that has a processor and one that has none. It should check that the resolver has not run right after installation and runs once across isSupported and create. It should also check that a setFactory call made before the first question means the replaced resolver never runs.